The installer builds file paths from text it gets from remote metadata: library coordinates and the latest Vrel version. It checks these with its own hand-written rules, kept in two places that do not agree. One covers whole relative paths, the other single file names, and neither may match how other parts of the program judge paths. These rules should be the same everywhere, so that any name the rest of the program would refuse is refused here too. Error messages should say why a name was refused and show a NUL byte visibly rather than cutting the text short.

Right now `library_path` does three things. It rejects a name that contains a NUL, showing it through `lossy_utf8`. It requires at least two colons. It then runs the path from `split_artifact` through `stays_inside`, which only refuses an empty path, an absolute path, or a `..` component. The Vrel version goes through a separate `check_vrel_version`, which refuses an empty string, `.`, `..`, a `/` or a NUL. After that, `"vrel-" + version + ".jar"` is appended to the libraries folder with a plain `/`. So there are two local rule sets with different coverage. Neither looks at things like backslashes, and both probably fall short of whatever the shared path helpers in `actions/paths.hpp` enforce.

I would rather lean on those shared helpers than extend the local checks. `paths::check_relative` handles a relative path, and `paths::join_component` checks and joins a single component in one step. That way the rules live in one place, and the joined Vrel path cannot skip the check. Checking the whole `vrel-<version>.jar` component is also more exact than checking the bare version. I am assuming the helper rejects a NUL itself, so the early NUL test in `library_path` can go. That assumption still needs a look at `check_relative`. Once the two local functions are replaced, they are dead and can be removed.

Messages change as well. The failure now carries the helper's own reason through `error.message`, in the form "Library … cannot be stored: …", instead of a fixed "outside the libraries folder". Since a NUL can now reach the coordinate message, I escape it with a small `printable` that writes `\0`. Unlike `lossy_utf8`, it leaves other bytes untouched, so invalid UTF-8 goes through as it is. Whether that matters for the translation and output path is worth checking. The Vrel error text now comes entirely from `join_component`.

Tests for the installer should cover these cases. Library names whose artifact path is absolute, climbs with `..`, or contains a NUL should fail with a message naming the library, with the NUL shown as `\0`. A name with fewer than two colons should still give the coordinate message. A Vrel version containing a separator should stop the install. In none of these cases should any file end up outside the libraries folder, which a walk of the regular files under the scratch folder can confirm.